When the frequency box holds a value that has been typed but not yet applied, a step on the wave scroll bar (a click on an arrow or the trough, the mouse wheel, or a key) loses the typed value or acts on the old one. Each step should first take the typed value, then apply it together with the step, so what the user typed is never lost.

RippleScrollBar today adjusts the wheel: it turns the wheel delta into a single-step action, with wheel up acting as the top arrow. Mouse presses and key presses go straight to QScrollBar. The window listens to valueChanged and runs croWave_Change. Nothing lets it read a pending typed ripple before the scroll bar moves. A step can also leave the value unchanged, for example at the end of the range, and then valueChanged never fires.

So I give the bar two signals. aboutToStep is emitted just before each step, and stepDone just after it. For a mouse press I wrap only the left button, because QScrollBar takes the first step at the press itself. Other buttons pass through untouched. I wrap the wheel's triggerAction and all of keyPressEvent in the same way. In the window, aboutToStep connects to takeTypedRippleBeforeStep, and stepDone runs applyRippleTakenBeforeStep through runHandler. Those two handlers still have to be written or checked. A test should type a ripple and then step with each input. It should also check that a right-click does not emit the signals.